The node panel lets you move nodes only one step at a time, with the move commands. You cannot drag a node to another place in the tree, and you cannot copy a node with its subtree and paste it elsewhere. Users want drag and drop and copy/paste in the node panel. Each should be one undoable history entry and should follow the same refusal rules as the existing moves. The context menu should also show which tree commands apply.

Today `Editor::treeCommand` opens a `ChangeBatch`, plans the command with `planTreeCommand` on the current tree, shows an error if the plan was refused, and returns early when there is no edit. Otherwise it pushes the edit onto history inside `restartAround`. The whole path from "have a plan" to "recorded and announced" is tied to `TreeCommand`, but a drag-drop move and a paste produce plans of their own (`planMove`, `planInsert`). So I am pulling that path out into `runTreePlan(TreeCommandPlan)`. `treeCommand` and the new `moveNodeTo` can both feed it, and so can paste later. This is better than copying the batch, refusal and history logic into each entry point. The comment about the worker not reading the tree stays with `treeCommand`.

For the context menu I also want a `const` query, `treeCommandApplies`. It plans the command and reports whether the outcome is anything but `Nothing`. A refused command still counts as applying, because it shows a message. Tests should pin down several things. A drag onto the node's current place records nothing. A drag into the node's own subtree records nothing. A move past the depth or room limits shows the refusal and records no entry. A valid move records a single move entry.